Stored report descriptions can drift from the standard wording of the built-in reports, including copies saved under other names. When the data directory is upgraded at startup, every entry of a built-in report should get its standard description back. Users then see consistent, current descriptions.

This file already knows the built-in reports: BuiltInReports() and FindBuiltInReport give each report's code and description, and CreateReports adds the missing entries for a release inside a transaction. Nothing rewrites descriptions that are already in the Reports table, so older or edited rows keep stale text. The startup upgrade step in Session::Start now runs before the tables open, and it probably needs a routine here to call. I'll add a function that loops over the built-in reports and runs one UPDATE per report. It matches on ReportToPrint = code, not on the report name, so entries saved under other names also get the standard text. The description passes through FixQuote from data/statements.h, so an apostrophe can't break the SQL. I'll include that header.

An UPDATE is better than going row by row with a table cursor. It needs no open table, it works on every product and release at once, and it fits the raw SQL that PopulateSevOrderTable, now moved next door, already uses. I'll declare the function in the header with a comment about codes 10 to 27. Tests should check that a renamed copy of a report gets the standard description, that a description containing a quote is stored exactly, and that rows whose ReportToPrint is not a built-in code stay as they are.